When an instance has nothing to publish, with no blocks coming and no picture owed, its publishing thread still wakes once a second to make a pass. Idle plug-in instances should cost nothing at all. Once the thread has fallen asleep with nothing owed, it should make no pass until a block asks for a picture. That should hold whether nothing was ever recorded, a view stays open taking pictures, or the last picture is left untaken. The next block must still wake it every time, and the recording side, which may be the host's audio thread, must never wait.

Today `_publishLoop` announces `_publisherAsleep` before its last look at `_picturesWanted()`. If nothing is owed, it waits on `_publisherSignal` with `wait_for` for a tick read from `_sleepingTickMs`, which defaults to `SleepingTick`, 1000 ms. The recording thread may be the audio thread, so `_wakePublisher` only tries the publisher's mutex. When the try fails, the wake-up can be missed, and the tick is what eventually makes up for it. So the tick is not a convenience I can just lengthen. It is the safety net for a lost wake-up, and it makes an idle instance pay a pass every second.

The real problem is that a condition variable cannot be signalled reliably without the mutex, and the audio thread may not block on that mutex. `RecordingThread` already solved the same problem with its private `Signal`. That is a counting semaphore, `dispatch_semaphore` on Apple and `sem_t` elsewhere, and posting it neither locks nor allocates. I'll lift it into a shared `WakeSignal` in core. `RecordingThread` keeps it behind a `unique_ptr` as before, and the controller holds one as `_wake`. The sleep then waits on the semaphore with no timeout. Whoever clears the announcement posts: `_wakePublisher` exchanges `_publisherAsleep` to false and posts only if it was set. A post is counted, so it cannot be lost even if it comes before the thread reaches `wait()`. That is exactly what lets the tick go.

The order matters. The announcement is now stored only on the sleeping path, just before a second look at `_stopping` and `_picturesWanted()`. A block asks for its picture before it takes the announcement. So either the second look sees the request, or the block takes the announcement and posts. If the second look finds work, there is a subtle case: a block may already have taken the announcement and posted. If I simply continue, that stray post would cut short the next sleep. So I exchange the flag back to false, and if it was already false, someone took it, and I wait once to absorb that post. The while-owed path keeps `wait_for` with `PublishingPeriod` on `_publisherSignal`. `stopPublishingThread` still notifies the condition variable, and it also posts `_wake` so that a thread asleep on the semaphore ends.

Removing the tick means `SleepingTick`, `setSleepingTick` and `_sleepingTickMs` go. Tests need a way to know the thread really went to sleep, so I'll add a `publisherSleeps()` accessor over `_publisherAsleep`. The header gains the `WakeSignal` include. `RecordingThread`'s platform-specific code moves out.

The existing tests lean on the tick. `quietSpellComes` allowed one pass per tick over the 300 ms spell plus 2. Now only the passes already under way count, so it allows 2. `ABlockAfterAQuietSpellIsPublished` ran one case with an hour-long tick and one with the default. Both now run the same way: blocks keep coming, or a lone block comes. The comment should say that no wake-up may be lost, even one that comes as the thread goes to sleep.

A new test should pin the promise down directly. There are three cases: never recorded, after blocks with a view open that keeps calling `take()`, and after blocks with no view. In each, wait until `publisherSleeps()` holds, then count passes over 3500 ms. That is longer than the old tick, so any leftover periodic wake shows, and it must be zero. Then record one more block and check that the picture soon shows every note, which proves the sleep still ends on a block.